The switch in windowStateChanges doesn't match the formatting used elsewhere in the codebase. Its case labels sit flush with the switch keyword, and `default: break;` is on one line. These sources are being brought into line with the project's formatting style so that formatter runs produce no spurious churn. Behaviour must stay exactly the same.

windowStateChanges maps a window state to a list of DimChange entries. State 0 adds three Control ids and four MenuItem ids with dimmed false. State 1 adds two Control ids and nine MenuItem ids, also false. States 2 and 3 share a block where dim is true only for state 2, applied to kWorkerMenuItems, TabPageControl 4 and Panel 0. Any other state adds nothing. The logic is fine. The only problem is layout: the case labels aren't indented inside the switch, and the default case puts its break on the same line. That probably doesn't match the formatter settings the rest of the project is being reformatted to, since the menu table and tool table are also being rewrapped.

I'll re-indent the case labels one level, indent their bodies under them, and move break onto its own line after default. Every statement, id list and the fallthrough from case 2 into case 3 stay byte-for-byte the same, including the braces around the shared block. I won't touch the order of ids or combine cases, because that would no longer be a pure reformat. Existing tests of the dimming tables should pass unchanged. If there are none, a test could pin the output for states 0–3 and for an unknown state returning an empty list.